The sheet tests and the cell tests each carry their own copies of a counting picture, a counting rich edit and a fixture that resets the counters and holds a sheet. The copies have already drifted apart. I want one shared definition that both suites use, so the ownership checks behave the same everywhere and later fixes land in one place.

Right now the sheet tests and the cell tests each define a CountedGraphic, a CountedRichEdit and a fixture (SheetTest or CellTest). The fixture zeroes both Alive counters in SetUp and owns a TMivora sheet constructed with nullptr. The duplicates are not identical. The sheet copy of CountedGraphic reports a width and height of 1, while the cell copy reports 10 and 20. The sheet CountedRichEdit always passes nullptr to TRichEdit, while the cell copy takes an optional TComponent* Owner.

My plan is to move the two counted classes and a base fixture, CountedContentTest, into a shared test header under a test namespace. Each file then pulls the classes in with using declarations, and SheetTest and CellTest become empty subclasses, so the TEST_F names stay the same. The shared versions have to cover both old behaviours. Keeping the optional-owner constructor probably serves both suites. For the graphic's dimensions, I still need to check which tests, most likely in the cell suite, assert on width or height, and set the shared values to match them. Other suites may hold similar copies, so that also needs a look. After the move, both suites should pass unchanged, and the counters should still read zero at the start of every test.